Screen readers can hang our text fields. Some text queries on a line field or a message box never return. This happens when asking for the word, sentence or character before, at or after an offset that sits on a leading space, on a "¿", or at the very end of the text. Offsets far outside the text, including the extremes of int, also need to behave.

Every read and every edit a screen reader makes should answer within a second. Edits must respect the field's length limit in whole characters. Asking for the extents of every character in turn should cost in proportion to the text's length, not more.

Today the fields' accessible text answers come largely from Qt's own accessibility classes. For textBeforeOffset, textAtOffset and textAfterOffset, Qt runs its own boundary search. That search can step out of the text and never return when it starts at an edge that begins nothing: a leading space, an inverted question mark, or the edge that ends the text. It behaves this way in Qt 6.4 to 6.8 at least. A screen reader moving through "¿Qué pasará?" or " Will I win? " can therefore freeze the application. Character extents have a separate cost problem. Asking a text layout where an offset lies adds up every glyph before it, so a screen reader walking a long text character by character does work that grows with the square of the length.

I don't want to patch around Qt by clamping offsets before delegating. The hang happens at offsets that lie within the text, at its start and its end, so clamping would not help. Instead, the boundary items are found with a QTextBoundaryFinder that walks to the nearest start-or-end edge and never leaves the text, returning -1 and -1 where there is no item. For extents, the line field's text is laid out once, in stretches following the text's direction, so finding the positions costs in proportion to the length. The direction is told to the layout, not discovered at each step, because discovering it rereads the whole text when nothing in it has a direction, as with emoji.

The test has to pin down all of this, and most of it lives in one data-driven case run on both a single-line field and a LimitedTextEdit. It uses a limit of 21, which is odd on purpose so that half an emoji would fit and a careless cut would split a surrogate pair. The texts cover the leading and trailing space, "¿" at the start, a bare "?!...", the empty string, emoji pairs, combining marks with nothing to combine onto, and Arabic and Hebrew. Offsets run from -3 to length+1, plus INT_MIN, -INT_MAX and INT_MAX. At each offset, every boundary type, text slices to and from the extremes, characterRect with offsetAtPoint, attributes and selection all run under endsWithin with a one-second limit.

For the text edit I touch the document's root frame on the test thread before each read. endsWithin probably runs its work elsewhere, and the frame should not first be built on a reading thread.

Edits need their own checks. Delete, replace-from-zero and insert each run after setting the cursor, setting and adding selections, removing one, and scrolling to a substring. All of it must finish within a second. The expected text follows the convention that -1 means the end and -2 means the cursor. Any other offset outside the range from 0 to the length leaves the text untouched. Inside that range, the text around the edit is kept and only as much of the inserted emoji as fits the remaining room is added, cut in whole characters by fitIn. Finally, setting a long emoji text directly must also come out cut to fit. endsWithin and fitIn are probably already helpers in this test file; I still need to check that both exist with those meanings. The extreme offsets also need climits.

A second test covers cost. For a 2000-character text edit and a 30000-character line field (the line field's limit set to 32767), I time a full characterRect walk over a tenth of the maximum text, then over the whole. The larger walk must end within ten times the smaller one's time plus 200 ms. The line field also gains a count of how often it has been drawn, since its text scrolls only as it is drawn. That is probably useful wherever scrolling to a substring needs checking.